When the engine reports a link to a picture, the address can be written differently from the one the picture list recorded. The host may differ in case, a default port may be present, or a blank may be encoded. Lookup then fails to find the picture's entry. A link should find its entry by any of the picture's addresses, written either way.

Entries from OnePerPicture hold each picture's own URL plus its other addresses in `others`. Today I can only match a reported link against them by exact text, but the engine hands back addresses the way a browser writes them. Examples are "HTTPS://h:443/a%20b.png" or "https://H/a b.png" for an entry stored as "https://h/a%20b.png". I want a normal form for comparing. ReferenceResolver with an empty base already resolves an absolute reference that way: scheme and host lower-cased, default port dropped, and unrepresentable characters percent-encoded. So I reuse it rather than write a second normaliser. When the text doesn't resolve, such as an empty string, I fall back to the text itself.

The lookup tries exact text first and only then the normalised comparison, so a verbatim match always wins. A different port or an added query must still miss. The names-of-picture code for source views will use the same comparison against the list pairs. Tests should cover case, default port, encoded blank, an alternate address, another port, a query, and the empty string. An invariant check should confirm that every address of every entry finds an entry that holds that address.